Message boxes that need a non-Yes default, such as the warning about restoring the initial settings, currently get it through an extra positional argument on the text-based MessageBox call. The default button should instead be given as a field of a complete message request, so these calls stay readable and the test still confirms that Enter presses the chosen button.

Today the text-based MessageBox takes text, icon, buttons, title and a trailing defaultButton. Callers that want No as the default have to pass an empty title just to reach the last argument. MessageRequest already has a defaultButton field, defaulting to Yes. So I will drop the positional default from the text overload and add an overload that takes a whole MessageRequest. The setup warning in SpeedButton1Click and this test then fill in a request by field. In showMessage I will also fold the defaultButtonOf helper into a local mapping. A default the box does not carry, like No on an Ok-only box, still leaves the default button unset.

The test should still go through every case, press defaultButton() by hand, and check both which button was pressed and the returned answer. Other callers that passed a default positionally probably need a look, because they will no longer compile.